When a stored plan opens the weapon list right after holding a direction, the late finger can still be on that key. For example, the down key of a climb may still be held, and it moves the list's cursor. A crouch can also keep the player from changing weapon. Taking a target weapon should wait a finger's lateness after the previous keys are released, so the chosen weapon is really the one taken.

Today TakeTargetWeapon begins by holding the weapon key for kOpen frames, then taps up or down toward the chosen row and lets go. Nothing stands between the last keys the plan held and the weapon key. A direction that a real finger releases late therefore lands inside the open list. A leftover down from a climb moves the cursor, and a crouch blocks the change. I could move the choice of taps around to absorb the stray press, but that guesses at the keys that came before. The cleaner fix is to hold no keys for kFingerLag frames before opening the list. FireLevel already puts the same lag before a shot.

The declaration comment in this header should say the list opens kFingerLag frames after the keys before it are let go. The stored-plan test should flag any weapon-key press that comes less than kFingerLag after any direction key. It should not count the list's own up and down taps as directions. Plans found before this rule probably need searching again, or listing until they are.